The aircraft page's stall, gear and flap values never reach the shared speed and flap values. The page-services hook for this does nothing, so approach speed, touchdown limits and flap positions stay unset. These checks rely on them, so the page's figures should be applied.

Right now PageServices::SetupAircraftValues is an empty inline virtual in the header. Any caller that expects the aircraft page's text boxes to turn into IASStallCruise, ApproachSpeed, FlapPositions and so on gets nothing. The conversion itself lives in a new aircraft::SetupAircraftValues. It reads frmMain, treats the 88888 design text as "not filled in", derives approach, too-fast and touchdown speeds from the landing stall speed, and fills nine flap notches, carrying forward the previous notch when one is empty. So the service only needs to forward to it, the same way SetupButtonBar forwards to app::SetupButtonBar.

I declare the virtual without an inline body in the header and define it in this file, including the aircraft values header. Subclasses that override it in tests keep working. A test should pin down that calling the default service actually runs the conversion. For example, a placeholder landing stall speed should leave ApproachSpeed at 0, and empty flap notches should inherit the previous notch's value.